Start-up has a deliberate pause, and the time the store takes to open already counts towards it. Everything before that does not: loading the libraries, starting Qt and building the main window. So a user waits through all of that and then through the full pause on top. The pause should count from the moment the process started, whenever that moment can be known, so that the process's own start is absorbed into it. Where the start time cannot be read, start-up should behave as it does today.

Today `QuillmarchApp::start()` takes `Ticks()` as its first act and measures the pause from there. That choice already lets the store's opening, page check included, hide inside the pause. But `main()` does work before `start()` runs: it initializes file types, creates the app and the menu, and builds the main window. The process has also spent time loading before `main()` is reached. None of that counts, so on a slow start the user sits through both the loading and the whole pause. The fix is to move where the pause begins, not to change how long it is.

I could take a tick at the top of `main()` and pass it in. That would still miss library loading and Qt's own start, which are part of what the user waits through. The timings code can already read the process's start from /proc/self/stat on the boot clock. So I'll add a `processAgeNs()` next to `processStartNs()`, and have `main()` turn that age into ticks at 60 per second and store the result in a new optional `pauseFrom` on the app. `start()` then counts from `pauseFrom` when it is set, and from its own `Ticks()` when it is not. Tests and any platform without /proc keep today's behaviour.

The edge cases sit in the reading. `processAgeNs()` returns -1 if the start cannot be read, if it lies after now, or if it is an hour or more back; neither of those is a believable reading of this process's start. `main()` only sets `pauseFrom` when the age is non-negative. Because the stat clock counts hundredths of a second, the conversion can land slightly off, so `start()` takes `std::min(*pauseFrom, Ticks())`. That way a mark in the future can never lengthen the pause. The header needs `<optional>`, and the app source needs `<algorithm>`.

The test grows from one case into a helper, `looksDuringPause`, which takes an opening length and an optional process age. Where a process age is given it sets `pauseFrom` on the app; it then runs start-up against the fake tick source and returns how many times the clock is looked at during the pause. Since the helper returns an int, `ASSERT_TRUE` has to become `EXPECT_TRUE`, and the teardown must still run on every path so each case starts clean.

The cases should pin down four things. An opening of 40 ticks with no process age still leaves only a handful of looks. A process that started 40 ticks earlier, with an instant opening, does the same. A process that started 20 ticks earlier leaves a middling count. A quick opening with no known start leaves roughly the full pause. Judging by the old assertion message, the pause is probably about 30 ticks, so I'll check ranges with `AllOf(Ge, Le)` rather than exact counts, since polling granularity varies.